The keyframe controller tests check linear keys being written into the target node's local transform, but nothing checks curved keys. A Bezier or TCB curve must give exactly its first key's value at the first key's time. It must also hold the last key's value once the time runs past the last key, which happens whenever the controller's range reaches beyond the keys. Without a test, a regression in curved interpolation at these ends would go unnoticed.

The existing tests already cover updating the local transform from keys. I want a test that pins the endpoint behaviour of curved keys specifically, because every correct Bezier and TCB curve has to satisfy it. At the first key's time it must return that key's value. Beyond the last key it must clamp to the last key's value. These are the values I can assert exactly without depending on tangent or tension maths. I use Bezier position keys, set through SgKeyframeData::ReplacePosKeys, and TCB float scale keys, set with SgKeyframeController::SetScaleKeys. That way one test exercises both curve types and both setting paths.

For data I fill three position keys at times 0, 1 and 2, and two scale keys at 0 and 1.5. I pass -3.0f to TestFillKeys for the scale keys, and then compare the node's scale against std::fabs of the key value. That implies the scale written to the node is the absolute value. Probably the helper's last argument shapes the values so that the sign matters, and this guards that path too. I still need to confirm what that argument does. I read the expected values from the keys before calling Release, because ownership moves into the data and the controller.

SetHiKeyTime(5.0f) puts the range past the last key, so Update(5.0f) tests beyond-the-end clamping rather than landing exactly on the last key. Update(0.0f) lands on the first key. For position I reuse ExpectPoint with a label naming each case. For scale I use EXPECT_EQ, since an exact endpoint value is the contract here. If either assertion fails, the controller's curved evaluation probably needs a fix in code outside this test, which I still need to check.